The web bindings' two map wrappers, the URL map and the site map, each carry their own copy of the same text-parsing constructor. Each copy parses the map file text, catches the map error, and rethrows it as a JavaScript error with the message and line number. The copies can drift apart, so a fix to error reporting in one could be missed in the other. Both constructors should share a single parsing path that reports bad lines identically. JavaScript callers should see no change in behaviour.

Right now WebUrlMap and WebSiteMap each have an explicit constructor taking the map text. Each one opens a try block, assigns mMap from kivoparse::UrlMap::Parse or kivoparse::SiteMap::Parse on Bytes(text, "text"), and returns early. Otherwise it catches kivoparse::MapError, saves what() and Line(), and calls ThrowMapError once outside the catch block. ThrowMapError probably exists so the JavaScript error is thrown outside the C++ handler. Apart from the map type, the two bodies are identical. They also default-construct mMap and then assign to it, which depends on the map types having a default constructor.

I'll add a free function template, ParseMap<TMap>, near ThrowMapError. It returns TMap::Parse(...) from inside the try block, and in the catch records the message and line, then calls ThrowMapError after the handler, as the current code does. Each constructor then initialises mMap in its member initialiser list. That removes the default-construct-then-assign step and keeps the "throw outside the catch" pattern in one place. A shared base class or a macro would also work, but a template over the parsed type is the smallest shared piece, since only the Parse call differs. The template falls off its end after ThrowMapError, which the compiler accepts without a warning only if ThrowMapError is marked noreturn. Its body ends with error.throw_(), so it probably already is, but I should confirm that or expect a warning.

Nothing outside this file should need to change. Tests should check that a bad line in either map type still produces the same message and line number in the JavaScript error, and that valid text still builds working maps.